The means command can compare versions from a per-user values file, with caps and ratio metrics, but it cannot use what each user did before the test. For metrics with a lot of spread between users, that leaves wide intervals and slow tests. Users want CUPED: give the column holding the same metric measured before the test, or a numerator and denominator pair for a ratio covariate. A blank should count as 0, and the covariate should be cappable at a pooled percentile of its own, so that the comparison comes out with less variance.

Right now ValuesCollector takes one value per user, plus a denominator for a ratio metric. Without caps it summarises each version as the values arrive, into RunningMoments and RunningRatio, so memory stays constant. When an upper or lower percentile cap is asked for, it keeps the raw values by version until Finish can work out the pooled quantiles. Nothing in the collector knows about a pre-test covariate, so the reader has nowhere to pass one and the engine has nothing to adjust with.

I'll add an optional covariate flag to the constructor, defaulting to false so existing callers keep working. Add gains a covariate and a covariate denominator, with defaults of 0 and 1. In the streaming path, each version also gets a CovariateMoments that is fed the metric and the covariate together. Result gains a per-version CovariateSummary list and an "everyone" summary pooled across versions, which defaults to Reason::NoValueRows. The pooled summary is probably what the adjustment's shared slope needs. One other route the code suggests is a separate collector for the covariate. I'm not taking it, because capping needs the metric and covariate rows kept in step, and one collector with parallel kept columns holds that alignment.

For capping, CapRequest gets covariateUpperPercent. Only an upper cap is supported, so covariateCaps records the upper cap only. keep_ has to become true when a covariate cap is requested, even if the metric has no caps at all. The kept covariate columns are filled only when a covariate is present, its denominator too even when the covariate is not a ratio, and the metric's denominators only for a ratio metric, so memory can grow with a column the file does not have. The edge cases are zeros under ignoreZeros and a percentile that falls on 0. I'd like to reuse the same Capped and UpperCap logic for both the metric and the covariate. The reader and the CLI options are changing alongside this.

Tests should pin down a few things. Without caps, streaming and kept results should agree. A covariate cap on its own must switch on keeping. The covariate cap must count the values it changed and leave the metric values alone. Blank covariate cells should count as 0. A ratio covariate should pair its numerator and denominator correctly, and the everyone summary should equal the versions pooled.